When the game is installed in a folder whose name has accented letters, such as "Jeux d'Hélène", its INI settings should still be written beside the program and read back at the next start. The same goes for pictures whose names have accents or apostrophes. They must load too. Also, on Windows, nothing should be written into Program Files, even when the game has the rights to write there.

The settings live in a file named after the program with a .INI extension, kept beside it. The tests already check that what TSDIAppForm writes on close is read back by the next form. But the path reaches us as a std::string through programme.fichier. With non-ASCII characters, a narrow path probably goes astray somewhere between QString, std::string and the filesystem calls. On Windows especially, the file may be written elsewhere or not found. I mean to handle paths as UTF-8 all the way, converting through a single helper such as Files::Utf8 rather than converting piecemeal at each call site.

The test I want makes a folder with an accent and an apostrophe under the temporary directory and points the program there. It opens a form, sets TypeJeu to 1 and closes it. It then checks that kornibelle.INI exists in that exact folder and that a fresh form reads TypeJeu back as 1. The image loader gets a file named with accents, an apostrophe and a space to pin the same thing. On Windows, a separate test should check that a program folder under Program Files sends the settings and the trace to the user's folders.